Received dates are shown in UTC+8 whatever machine the program runs on. A message we send, dated in local time, therefore reads back at a different hour. Dates with a named zone such as "EST" or "PDT", and asctime-style dates like "Wed Dec  1 10:00:00 2004", are not converted at all. Every mail date should become the same instant in the machine's local time. A date without a zone should count as local time.

Separately, part files written to the cache for display can collide. Two messages with an attachment called "logo.png", or two same-named parts in one message, must each get their own file.

Today `NormalizeMailDate` targets a fixed UTC+8. `toDateTime` builds its values as `Qt::UTC` wall clocks, and `nowUtc8` shifts the current time by eight hours. `zoneMinutes` accepts only a sign-prefixed offset or GMT/UT/UTC/Z. Its "+hhmm" branch does not even check that digits follow the sign. `monthOf` matches with `contains`, so it is loose about what counts as a month. The UTC+8 assumption is the root problem: the post-mail round-trip test has to convert back through it. I want local time throughout, because that is what sent mail is dated in; the round trip should then read back exactly the date written.

I'll switch `toDateTime` to `Qt::LocalTime` and drop `nowUtc8`. `zoneMinutes` gains the RFC 5322 named zones and a stricter numeric check, and `monthOf` compares the first three letters exactly. I also need to parse the asctime layout. A date without a zone is taken as local, and anything that does not parse comes back unchanged. The old comment chose UTC to keep daylight-saving rules out of the arithmetic. With local time, instants in a DST gap or overlap need a look. The header comments on `NormalizeMailDate` and `date()` must say "local time".

For the cache, I'd rather not hash names or rely on a global cleanup. Instead each message claims its own subfolder below `cacheFolder`, named by a key (`m_cacheKey`) that stays 0 until first needed. It is probably drawn from a process-wide atomic counter. Within the folder, `m_cacheNames` counts case-folded names, so a repeat becomes "logo(2).png". Each `CachePathFor` call claims a fresh path. `HtmlForDisplay` should probably route its writes through it.

Tests should pin down:
- EST and asctime dates converting correctly;
- a zoneless date being kept as local;
- two messages getting different paths for the same part name;
- case-differing duplicates within one message being numbered.